The converter service stops a child that makes no progress for longer than the request's idle limit. Today the page count a child reports right after opening the PDF, before any page is finished, also restarts that limit. A one-page file that opens slowly, then stalls, can therefore run for almost twice the limit before it is stopped. Only real progress should restart the limit: a page finished or text received. A limit of zero should still mean no limit. The rule should be testable without waiting on real time.

Right now each child in the service holds an `idleLimit` and an optional `deadline`. The deadline is set in `startChild` only when `idleLimitMs` is above zero. In `readAnswer`, both a Text frame and a Page frame push it to now plus the limit. `killOverdue` compares it with `Clock::now()`, marks the child timed out, resets the deadline and sends SIGKILL. `pollTimeout` picks the earliest deadline. The flaw is in the Page branch. The child reports page progress just after opening, with zero pages done, and the service treats that the same as a finished page. The time spent opening the file is then forgiven, and the limit starts over.

I want to move the deadline into one small `IdleDeadline` value with a few operations. `textArrived()` always restarts the limit. `pagesDone(done)` restarts it only for real progress, so a count of zero pages done, the count told at opening, leaves the deadline where it is. The value also offers `passed()`, `due()` for the poll timeout, and `clear()` once a child is killed. I could patch the Page branch with a check on `page.done`, but then the rule could only be tested by timing real children, which is slow and unreliable. A separate value that takes an optional clock function lets a test move time by hand. It also keeps the rule in one place, away from the five places that now each handle the optional themselves.

There are a few edge cases. A zero limit must never produce a deadline, so `due()` returns nothing and `passed()` stays false, however much time goes by. `Child` defaults to a zero-limit deadline. After `clear()` the child must stop showing up in `pollTimeout`, and `killOverdue` must not kill it a second time. The `timedOut` flag stays as a second guard. `pollTimeout` now reads `due()` instead of the raw optional, but otherwise works the same.

The test uses a clock it moves itself. First, a page count of zero at 6s into a 10s limit still expires at 10s. Second, a finished page at 9s and text at 18s move the deadline to 28s: it has not passed at 27s and has passed at 28s. After `clear()` it neither passes nor is due. Third, a zero limit is never due, even after a very long time.